The kernel compatibility layer has no compare-and-exchange on atomic counters, only set, read, increment and decrement. The new copy-on-write worker state needs one so that exactly one caller can claim or change a shared value without a race.

Today atomic_t wraps a std::atomic counter, and every helper maps onto a single operation such as fetch_add or fetch_sub. The missing piece is the i386 cmpxchg contract. It stores the new value only when the counter holds the expected one, and in every case it returns the value it found. Callers test success by comparing that result with what they expected. The new worker state probably relies on it, most likely backup_cachePID or backup_cacheThreadContinue, though I still need to confirm which callers use it.

compare_exchange_strong fits this contract directly. On success the expected argument still equals the value found. On failure it is overwritten with the current value. Returning it therefore gives the found value in both cases. I must not use the weak form. A spurious failure can leave the expected argument equal to the old value, and the caller would then believe it won without anything being stored. Tests should check three things: a matching call stores the new value and returns the old one, a mismatching call leaves the counter untouched and returns the current value, and when several threads race from the same value only one of them wins.